The tool does not recognise Rich Text files, Word and Excel files in the old 97–2003 formats, or EPUB books. These are common documents that may contain phone numbers. Today they are lumped in with generic or unknown kinds, so users get vague messages about them. Each of these formats should be recognised and reported by its own name.

The reader protocol carries a DocumentKind byte from the worker to the app. isDocumentKind accepts only the listed enumerators, so a worker that sends a kind the app does not know gets refused. To name RTF, the binary Word and Excel formats, and EPUB, I add four kinds: RichText, Word97Document, Excel97Workbook and Epub. I place them before Other. This keeps Other as the last value, which the tests treat as "the last kind", and it moves Other's numeric value. That changes the frame layout, so I raise Version from 6 to 7. A worker built on the old numbering is then refused outright instead of having its kinds misread.

Other code has to follow. In the message text, the old Word and Excel kinds can share the wording of their newer counterparts, and RichText and Epub need their own phrases. zipKind probably checks the mimetype of an EPUB. The CLI usage text should list the new formats. The tests should send each new kind through the protocol and check that it comes back unchanged. They should also cover these kinds alongside various states, such as a Word 97 document that is locked.